The flite voices are listed in an order that doesn't match how intelligible they are. slt comes first and becomes the service's default, even though rms is understood better, and awb ranks too high. The voices should be ordered, with the default first, by how well a speech recogniser understands them. Separately, the program can fail at exit when speech synthesis is still running. Shutdown should not crash while a job is in flight.

The kVoices table puts the most natural voice first, and that first entry drives both the order of the service's list and its default. Today the table runs slt, rms, awb, kal16. I scored each voice by how many words a general recogniser gets wrong when reading our findings sentences back, using bench/readback.sh. rms got 49.6 %, slt 56.2 % and awb 67.8 %, and espeak-ng's British voice scored above 100 %. So rms should lead, then slt, with awb moving to the end. I have no figure for kal16, so it sits between slt and awb. I'll put the numbers in the comment above the table so the order can be defended and rechecked later. A test should pin rms as the first, default voice and the full order as well.

The second problem is TFliteEngine::Instance(). It returns a function-local static, which is destroyed during static destruction. The synthesis thread may still be calling Synthesise on it at that point. Every flite job goes through espeak-ng's queue with a synthesise callback that reaches Instance(), so a job running at exit can touch a destroyed engine. Making the engine a heap object that is never deleted avoids that. Joining the thread before exit would need shutdown ordering I can't guarantee from here. The leak is one object and happens only at exit.